Every wait between the application side and a unit's worker thread is a spin loop that calls a zero-length sleep: opening, each state request, and the worker handing the unit back. This burns a CPU core, and on a busy machine a simple stop or run can be badly delayed. Calls made on one unit from several application threads can also interleave mid-operation. There is no orderly way to close a unit while another thread is still using it. I want waits to block until something actually changes. Concurrent calls on a unit should behave as if made one after another. Closing through TrelvoCloseUnit should wait for a running call to finish, and every later call should return 0.

Today the constructor spins on `workerReady_` with `platform::sleepMs(0)`. `requestState` takes `stateLock_`, stores the request, releases the lock and then spins until the state answers or the runner dies. The worker loop releases the lock, yields once and takes it straight back. That last part is the real trouble. An application thread woken on the lock usually loses the race, so the worker wins many passes in a row. If the worker is sitting in an isochronous stream read, it keeps the lock until data arrives. Nothing stops two application threads from running `run`, `stop` and `getValue` on the same unit at once. Teardown lives only in the destructor.

I replace the spins with a platform event: manual reset, with set, reset and a timed wait. The constructor waits on a ready event with a recheck interval. `requestState` resets a state-changed event before each look at the state, so a change made after the look still ends the wait. Every state store goes through one `setState` helper that sets the event. The worker's own end also sets it and raises `workerEnded_`. A waiter therefore never hangs on a worker that has gone, including one whose start-up failed. The timeouts are only a safety net. I keep them so a missed set cannot block forever.

For the hand-over I count waiting application threads. While the count is above zero the worker waits at a gate before retaking the lock, and the last application thread to leave opens the gate. Before locking, the application thread also wakes the stream read. That wake must not touch pipes the worker is building or closing, so it runs under a small mutex together with a `wakeable_` flag, which the worker clears around `usb_.close()`. Going idle or halting needs no stream read. The application thread can therefore run `step()` itself while it holds the lock, as long as the worker is alive and the lock is initialised. This saves waiting for the worker to be scheduled. Starting a capture stays with the worker. `stopCapture` currently releases the hold, requests idle and takes the hold again. I collapse that into a single lock that simply becomes the hold.

To serialise application threads I add a call mutex that every public operation except `ready()` takes first. A plain mutex is not recursive, and `setDo` calls `getValue`, so I split out a locked variant for that internal call. `ready()` stays lock-free, because a poll must never wait; it only reports 0 after close. `singleReading` stops using a member packet buffer and builds a local one. With calls serialised this is probably not strictly needed, but a local buffer is simpler to reason about.

`close()` takes the call mutex and flips `closed_` once, then does what the destructor used to do. The destructor just calls `close()`, and all of it is wrapped so nothing throws. The header comments, the event class in both platform files and the new members all have to follow. The C entry point for closing probably needs to call `close()` and still needs a look.

Tests should cover several things. Two threads hammering run, getValue and stop on one unit must see results identical to sequential calls. Every operation after close must return 0, and a close issued during a long call must wait for it to finish. `requestState` must return promptly when the worker has ended or failed to open. A stop issued during a capture must complete without waiting for stream data.